With small audio buffers chosen in the menu, sound still breaks up on desktops where PulseAudio is really PipeWire's PulseAudio server. When the desktop is busy, with memory churn and every core loaded, about one run in five of the menu's buffer sizes drops out for a graph cycle or more. The stream already keeps at least 2048 frames queued. That is enough for real PulseAudio but not for PipeWire's server. Playback should stay unbroken under PipeWire at every buffer size. Other servers and larger buffers should keep their current, lower latency.

Today StreamBuffers(frames) picks the number of buffers the server may queue. It returns kStreamBuffers (four) when frames is zero or at least kMinQueuedFrames / kStreamBuffers. Otherwise it rounds kMinQueuedFrames / frames up, with kMinQueuedFrames set to 2048. OpenStream uses it twice. The first use sets options.numberOfBuffers. The second, after the stream opens, estimates latency as one buffer fewer than queued, times the granted size, whenever getStreamLatency reports nothing. The floor treats every Pulse server the same.

Under PipeWire that floor is too small. Its PulseAudio server takes in each buffer, and asks for the next one, on its main thread. A desktop runs that thread at normal priority, so the stream's real-time scheduling does not help here. The server also keeps up to one refill step, as much as 20 ms, less queued than the client asked for. So of the 2048 frames asked for, only about 35 ms is really held. That thread can be held off for far longer than 35 ms, and the sound breaks up. Real PulseAudio does not show this, and raising the floor there would only add latency. I want a second, larger floor that applies only when the server is PipeWire's. I'll use 8192 frames, which is 186 ms. That is close to the server's own 200 ms default for a client with no preference, and it leaves about 166 ms kept against hold-offs of around 90 ms. I'll split the existing comment so the 2048 rationale speaks of a normal-priority thread in general, and the PipeWire specifics sit next to the new constant.

Detecting the server belongs in a small module of its own, sound_server. It will provide a Kind enum (kNone, kPulseAudio, kPipeWire), a FromName that classifies the server's name string, and a Probe that connects and asks. PipeWire's server calls itself "PulseAudio (on PipeWire …)". FromName therefore has to check for PipeWire before PulseAudio, and a null name maps to kNone. Probe must not start a server as a side effect, and it must return kNone quickly when nothing answers. I could have read an environment variable or looked for a PipeWire socket instead, but asking the server that will actually take the stream is the only reliable way to know.

In OpenStream I'll probe only when audio.getCurrentApi() is LINUX_PULSE, and pass kNone for every other API so their behaviour doesn't change. The same server value has to go to both StreamBuffers calls. Otherwise the fallback latency estimate would assume the 2048 floor while the stream really queues for 8192. StreamBuffers gains a server parameter and picks minQueued from it. The early return compares against minQueued / kStreamBuffers, so under PipeWire four buffers are kept from 2048 frames upward. Below that, the count is 8192 / frames rounded up. A probe per open is acceptable, because opens are rare: the initial one, size changes, and the supervisor's reopen about once a second.

The header's declaration and doc comment change to match the new signature. Any other callers of StreamBuffers need a look and will have to pass a server.

The tests should pin down the floors. For sizes 64 through 2048, under kNone and kPulseAudio, the result should be 2048 / frames below 512 and four from there up. Under kPipeWire it should be 8192 / frames below 2048 and four at 2048. FromName should be tested with a PipeWire-style name, a plain "pulseaudio", and nullptr. Probe should return kNone when PULSE_SERVER points at a socket that doesn't exist, and the test must restore the variable afterwards.